The socket helpers and the controller port constant sit in the global namespace under loose names such as startSockets, closeSocket, sendAll and UC_CONTROLLER_PORT. Once the network header is included, these names can collide with system or platform symbols, and a reader cannot tell where a call comes from. The socket layer is being moved into its own namespace, alongside a similar tidy-up of the transport identifiers. This file, which drives controllers found by discovery through the handle-based API, has to keep building and behave exactly as before once the global names are gone.

This file keeps a table of discovered controller addresses. Its count, open, close, receive, send and resync functions call the socket helpers by their bare global names: startSockets, connectToController with UC_CONTROLLER_PORT, closeSocket, receiveTelegram, sendAll and drainStream. The network header now wraps its declarations in namespace net and renames the port constant to kControllerPort, so every one of those calls stops resolving. I qualify each call with net:: and use net::kControllerPort. Nothing else changes: the socket-above-zero remapping, the short pauses around close, the return-code mapping and the resync pause for the rest of kSyncLimitMs all stay as they are. searchAddp and pauseMs are not touched, so I still need to check that neither of them moved into the namespace.

I could add a using-directive for net at the top of the file, or a using-declaration for each helper. I prefer explicit qualification. It matches what the TCP device and the connect-by-address code already do, it keeps the origin of each call visible, and it avoids pulling the whole namespace back into scope. Pulling it back in would undo the point of the move. It could also make net::close or a similar name clash with this file's own close, receive and send, which share names with common socket calls.

Some callers elsewhere may still use the old global names, and the compiler will flag them. Since behaviour does not change, I don't expect new tests. The existing tests for count, open, send, receive and resync should pass unchanged. One thing worth checking is that open still connects on port 2101 through the renamed constant, and that resync still drains the stream and waits the full limit.